When a CLI run is stopped by a signal, closing the company database afterwards can be cancelled too. The engine still holds the pending cancel, so ending the backup lock and rolling back uncommitted work may fail. The company database should close cleanly after a stop, just as it does after a normal finish.

The InterruptionShield constructor only increments shieldDepth. That keeps our own throwIfInterrupted checks quiet inside cleanup, but it does nothing about the engine. When a cancel was requested while no operation was running on an attachment, Firebird probably holds it and applies it to that attachment's next operation. That next operation is the cleanup itself, so ending the backup lock or rolling back gets cancelled. So when requested is nonzero, I take cancellableMutex and, for each attachment in cancellable(), call cancelOperation with fb_cancel_disable and then fb_cancel_enable. I expect this to discard the pending cancel and leave cancellation working afterward. Both calls use QuietStatus, so a failure cannot throw from inside the shield. When nothing was requested, I return early and skip the lock.

The runCli side has to change with this. It gets an optional shield that is emplaced after the try/catch and before the context is destroyed, so the shield covers the database close. A test should signal a run while it is idle and check that the rollback and close still complete, and that the interrupted message is still printed.